The account-manager tests only check the rules for user names and passwords indirectly, through registration and login. Nothing tests the per-record checks directly. These cover the byte limits measured on the wire, characters that could not name a home directory, line breaks in a password, and GB18030 to UTF-8 conversion of a new record. A regression there could slip through. I want these rules covered by their own tests. I also want the surrounding account, config and file-operation tests made shorter so they stay readable as cases are added, without losing what they check.

Today the account-manager test file reaches the name and password rules only through `RegisterUser` and `Login`. The 64-byte limit is checked by registering a 64-character name with a 64-character password. GB18030 conversion is checked by registering `"\xCD\xF5"` and looking for its UTF-8 home directory. `NewUserRecord` is already used in the refused-registration test to build a duplicate `ALICE`, but only for its success path. Names such as `".."`, `"a/b"`, `"a|"`, control characters, or a password containing a CR/LF would break the config file or escape the share root, and none of them are tested. There is also no over-length case near the boundary.

I will add direct tests for the record checks in the user-account header, probably `CheckUserName`, `CheckPassword` and `NewUserRecord`. That means including that header here. The refused names are:
- `""`, `"."`, `".."` and `"../victim"`;
- anything containing a slash or backslash, or one of `:*?"<>|`;
- anything containing a tab or DEL;
- a lone `"\xff"`.

All of these should give `ERROR_INVALID_NAME`. The name `"..."` must still be accepted, so the dot rule is not a blanket ban. For length, 64 `n` is accepted and 65 gives `ERROR_FILENAME_EXCED_RANGE`. The interesting edge is multibyte. Thirty-two copies of the UTF-8 character take 64 bytes on the wire but 96 in UTF-8, and that must pass. A thirty-third copy must fail. So the limit is probably measured in the GB18030 encoding, and the test should pin that down rather than a UTF-8 byte count. For passwords, 64 bytes pass, 65 give the range error, and an embedded `"\r\n"` gives `ERROR_INVALID_NAME`.

For `NewUserRecord`, I will check three things:
- A GB18030 name comes back in UTF-8 with the password unchanged and `bound_socket` 0.
- An over-long password and a name with a reserved character are refused.
- A lone `"\x81"`, which is not valid GB18030, is refused as an invalid name.

With length now tested at the source, the `RegisterUser` call with 64-byte fields in the registration test becomes redundant, and I will drop it.

The rest is tightening. Where several expectations test one fact, I fold them into a single `EXPECT_TRUE` with `&&`, or into one `std::vector<Result>` compared against the expected vector. The vector form keeps per-value diagnostics, because gtest prints both sides, so I use it where the values differ and one failing entry matters. Plain conjunctions fit where a failure is easy to trace by hand. Where the value itself helps, I keep a streamed message, as the file-ops tree delete does with `bytes_`. The directories that must not exist become a small loop over `"file.txt"` and `"nope"`, with the name streamed. The repeated `ResolveListingPath` followed by `EXPECT_STREQ(resume_, …)` becomes a lambda that resolves and returns the resume name as a string. The `.ok()` calls assume `Result` exposes that, which the sibling tests do not show; they call `.ok()` only on `ScopedFd`.

One ordering fix: after `Logout(8)` I check that socket 8 no longer resolves before logging Bob back in on 9. That way the check does not depend on the later login.

The companion config, file-ops and beneath tests get the same compaction. They should stay behaviourally identical and only read more compactly. Probably the file-ops `held` vector also needs `<vector>`, which the beneath test now includes explicitly.